The test server's route option for sending a body in several timed parts is called `pieces`. Those parts go out chunked, and the word everyone uses for them is "chunks", so the name reads oddly. Rename the option to `chunks` so the test helpers and the tests that use them describe slow transfers in the usual terms.

The route description in the local test server has a `pieces` vector. The comment above it says that when it is not empty, the body is sent in these pieces (chunked), with `pause` before each piece except the first. In the server's state code, an empty `pieces` means the plain `body` is sent with `set_content`. Otherwise a content provider writes one element per call through the sink and calls `sink.done()` after the last one. So the field already means HTTP chunks, and calling it "chunks" lets the comment drop the "(chunked)" aside.

This is a pure rename. I am not adding an alias or keeping the old name, because it is only test code. Designated initializers break at compile time, so any use I miss shows up at once. I rename the field, the local `piece` variable in the provider, the size check against `route.chunks.size()`, and the comment. The one test here, TheTimeOutEndsOnlyTransfersWithoutProgress, builds `/trickle` with five chunks and a 400 ms pause and needs the new field name. I should probably search the rest of the tests for other `.pieces` initializers. Behaviour does not change, so the existing timeout test passing as before is what pins this down.